Building linear expressions with operators is slow and memory-hungry at scale. Every `+` or `*` writes out the full source text at once. A sum built in a loop therefore copies its growing text on each step, which is quadratic. A program that holds a million products in a list also makes every cycle collection walk all of them. Operator-built expressions should cost roughly constant time and memory per operation. Results must not change: str(), the texts the model evaluates, and the numeric values must stay exactly as they are now. Freeing deeply nested expressions must not crash.

Today a `LinearExpression` holds its text as a ready-made Python object in `expression_`, together with `lo_`, `hi_` and `blocks_`. Every operator result therefore has to carry a finished string. For a loop such as `s = s + x[i]` each step concatenates the whole previous text, so the total work grows with the square of the loop length. Python's cycle collector also tracks every expression object, even though most of them hold only strings and numbers.

My plan is to keep the text unwritten. A `TextNode` holds an ordered list of `TextPiece`s and an optional separator. Each piece is either a host object (an exact str, an int or a float that is stringified later) or a shared pointer to another node. A sum then shares its operands' nodes instead of copying their text. `written_text` flattens the tree iteratively with an explicit stack of frames. It appends the separator between pieces, reuses any child's cached `written_`, joins the parts once, and caches the result on the root so that every expression sharing the node benefits. `LinearExpression::text()` materialises `expression_` on demand and drops `text_`. Any code that reads `expression_` directly has to go through `text()` or check `text_` first. That likely affects `own_text` and the formatting path in the operator file, and other readers probably still need a look.

The trees can be as deep as a loop ran, so default destruction would recurse and could overflow the stack. The `TextNode` destructor moves its children onto a vector and keeps taking children away only from nodes whose `use_count()` is 1, so no node frees a subtree recursively. `SumChain` uses the same approach along its `previous_` link. Using `const_cast` there is acceptable because we hold the last owner.

Evaluation should not have to parse a huge text when the operators already know the value. `NativeTerm` records one of three things: a full `Polynomial`; a single column with an optional int64 or double factor, kept unexpanded because it is by far the most common case; or a `SumChain` of items written left to right. `term_value` expands whichever form applies into a scratch polynomial. `chain_value` has to match the host's step-by-step left-fold exactly. Up to `kShortSum` items it simply adds pairwise. Beyond that it uses `SumBuilder` in one pass. That pass starts from 0, so the only possible difference is a leading float constant of -0.0. I detect that case with `signbit` and recompute just the constant by stepping through the items with `add`. If any step returns nullopt, meaning the native arithmetic defers to the host, the whole value is unknown and we fall back to the text. I chose this over storing expanded polynomials everywhere because expanding each intermediate sum would again be quadratic.

For the garbage collector, `untrack_if_acyclic` removes an expression from tracking when it has no instance dict and its text, bounds and an optional derived field are all atoms: None, or an exact str, int or float. Pieces only ever hold exact strs or numbers (`text_piece` converts str subclasses), so nothing can point back into an expression. The expression classes have to re-track the object before storing an attribute or handing out its `__dict__`. That code lives elsewhere and needs checking.

Tests should pin down several things. str() of long loop-built sums must equal the old output. A loop of about a million additions must be freed without a crash. A -0.0 leading constant on sums both shorter and longer than 16 items must evaluate the same as the host. Scaled elements with int and float factors must evaluate correctly. Cached written text must be reused by expressions that share it. Finally, an untracked expression that gains an attribute must become tracked again.